In the game tune, the flute's upbeat into its second-section theme is hard to hear. It sits low in the flute's range, among the notes the harp plays in its link bar on the dominant. The harp should rock more softly under that bar so the upbeat comes through clearly.

The layer table gives the harp an Arpeggio for the single bar from kASecond - 1 to kASecond. It has the flag set and an offset of -6, which already softens it relative to its usual level. The comment says this is meant to leave the flute's upbeat audible over the harp and cello. It does not manage it. The upbeat lies low in the flute's range, and its pitches fall among the harp's own arpeggio notes, so a six-step cut still lets the harp mask it.

The simplest fix is to deepen that one offset to -10 and update the comment to say why the bar needs more room. I am not thinning the figure or changing its notes, because the harp's link bar should keep rocking on the chord rather than rest. Other files are also shortening the strings' held notes on that bar to clear the upbeat. A test should probably check that the harp's velocities in that bar stay clearly below the flute upbeat's. They must also stay above the floor that the "band is heard under the leads" test enforces, so -10 must not push the harp into inaudibility.